The local-store tests spell every string constant with QStringLiteral(...). Other test files are moving to Qt's u"..."_s string literal form. This file should follow the same convention, so the tests read alike and the many SQL snippets, table names and expected values stop being wrapped in heavy macro calls that push lines past the column limit. The tests must check exactly what they check now: the same tables, columns, types, keys, column rules and failure handling. Only the way the strings are written changes.

The file tests the local SQLite store that CreateNewDb builds. It parses TableDefinition columns into Column entries, maps the original type names (Blob, AutoInc, Integer, Logical, CIChar and the TEXT-backed rest) to the SQLite type it expects, and opens its own connection through a small Store class. It then checks table lists, PRAGMA table_info output, autoincrementing keys, CIChar width and case rules, Logical values, replacement of existing tables, the batch-only mode, rollback on a failing statement, and stores that cannot be opened. Every QString literal in it is currently QStringLiteral, often followed by .arg(...). Several of these calls wrap awkwardly, for example the max() query, the nested count(*) query and the sqlite_master query.

There is no behavioural problem. The need is consistency and readability. The companion host tests are being changed to the Qt::StringLiterals operator, and this file should match them. The plan is to add "using namespace Qt::StringLiterals;" beside the existing using-directives and replace each QStringLiteral("x") with u"x"_s. The _s operator yields a QString from a UTF-16 literal, just as QStringLiteral does, so comparisons, .arg() chains, QStringList initialisers and concatenations such as blockedFolder + u"/store.sqlite"_s keep their types. I'll use _s, not QLatin1String or QStringView, because call sites like store.exec, tableInfo, objects and home.file take QString. I don't want any overload or conversion to shift under the tests.

One edge case is the multi-line literals. The sqlite_master query is split across two adjacent string pieces. Adjacent literals concatenate before the suffix applies, and the u prefix on the first piece carries to the whole token, so u"...'%1' " "AND ..."_s is one UTF-16 literal with _s applied once. The .arg(type) then binds to the result as before. I need to put the suffix only on the last piece and the u only on the first. Mixing prefixes across pieces would be wrong. The '%' inside 'sqlite_%' still isn't a valid arg placeholder, so arg() leaves it alone just as it does today.

Other things to leave alone: QString() for the empty catalog name stays. The u' ' and u'x' char literals stay. The QString::fromLatin1(def.columns) and fromLatin1(def.table) conversions stay, since the definitions hold Latin-1 byte strings. Character-based code like QString(c.width, u'x') and the mid(7).chopped(1) width parse does not change. After the rewrite I'll let clang-format re-wrap the shortened expressions, which collapses several EXPECT_EQ calls onto fewer lines. The sqliteType conditions fit on one line now.

Because this is a pure spelling change, nothing new needs a test. The existing suite is the check. It should still compile cleanly with the namespace import. It should still assert the table order ManifestHeader, CharPos, DocNotes, DocText, ManifestDocs, DocImage, and UpLoadHeader, UpLoadDetail for the batch set. It should still assert nine tables after the replace case and the StatementFailed message prefix "The table UpLoadDetail cannot be created: ". Every test passing unchanged confirms that no literal the tests depend on drifted in the rewrite.

I'll also check that the Qt version the project builds against provides Qt::StringLiterals. The other test files depend on it as well, so it is probably already required. And I'll make sure no literal picks up a stray character while I retype the SQL, since a typo there would change the query rather than fail to compile.